The board emulator and the panel test harness each carry their own copy of the board's serial framing: how many bytes make up one complete command in the read buffer, and how to write a reply fully to the pty master. The two copies are identical today but can drift. We want a single shared definition that both use, so the fake board and the real emulator always parse commands the same way.

Both files define `commandLength` and `writeAll` with the same bodies. `commandLength` finds the first '/', and for the codes "90", "5" and "7" the command ends right after that slash. Any other code needs a second '/' before it counts as complete. It returns 0 when the buffer is not yet complete. `writeAll` loops on `::write` until the whole string is sent and gives up quietly on a zero or negative return. The emulator's version writes to a file-scope `master`. The harness's version is a member that writes to `master_`. So a shared version cannot reach a member and has to take the file descriptor as a parameter. I'll move both into a small header in the board-emulator directory and put them in a `board` namespace, so they don't clash with the anonymous namespace here or with the test class. The emulator includes it as "board_line.h" and the harness includes it as "board-emulator/board_line.h". Those include paths probably need checking against the build's include directories.

Behaviour should not change. The framing rules, the early return on a failed write, and the read loops that run until `commandLength` returns 0 all stay as they are. A test should check `board::commandLength` on partial input (no slash, or a code with arguments missing its second slash), on the three single-slash codes, and on a buffer holding two commands back to back.